The window-conversion benchmark compares our form conversion with calling OpenCC directly, but the two sides are not measured under the same conditions. The raw OpenCC case converts the same texts over and over from one window built once, so its data stays warm in the processor's caches. The form conversion, by contrast, runs on freshly built windows. On a shared machine the two runs also meet different background load. The ratio we quote is therefore unfair. I want a comparison that puts both sides on equal footing and reports the ratio we can trust.

Today BM_ConvertWindow_RawOpenCC fetches the texts of LargestWindow once, before the loop, and then converts that one vector on every iteration. The strings and the converter's working set stay hot, and nothing else touches memory in between. The form conversion case, as I understand it, builds a window each time and converts it, so that work runs after window construction has flushed the caches. Part of any gap between the two is this difference in setup, not a difference in conversion cost.

The first fix is to make the raw case find its texts the way the window conversion finds them. Each iteration builds the largest window and collects its WindowTexts while the timer is paused. It then times only the conversion loop, and resets the window with the timer paused again. The texts counter has to come from a variable kept outside the loop, because the vector is now local to each iteration. Pausing and resuming the timer adds a little overhead of its own, but the cache effect is what matters here.

The second issue is noise. Separate benchmarks run one after the other, so on a busy machine each one meets a different load, and the ratio of their wall times drifts. I add BM_ConvertWindow_InTurn, which in each iteration builds a window and runs TCodeConverter::ConvertForm on it. It finds the converter through FindComponent("RkConverter"). It then builds a fresh window, collects its texts and converts them with a raw OpenCC converter. Each half is timed with CLOCK_THREAD_CPUTIME_ID, which counts this thread's CPU time and ignores time lost to other programs. Alternating the two inside one loop means both halves see the same conditions. I report ours_us, opencc_us and their ratio as counters, and guard the ratio against a zero direct time. That needs time.h for clock_gettime. The benchmark's own reported time will include window building, and that is acceptable here, because the counters carry the comparison.

One thing to keep in mind: frames now call RkConverter->ConvertForm in their constructors, as TfrmOptionsPlain does, so a freshly built window may already have its texts converted. That is probably fine for the timing, since the texts the raw side reads come from a window in the same state. But the two sides still need to face the same input. ConvertForm on an already-converted window should cost about the same as it would on the original texts.

This is a benchmark, so there is nothing to assert. What matters is that the raw case still reports the same texts count as before, and that the InTurn ratio reads as a stable number across repeated runs on a loaded machine.